Every broken closing tag the XML parser meets today gets its own "Error in closing tag" entry in the diagnostic log. A document full of such tags can therefore flood the log without limit. The parser should log only the first hundred in detail, then report how many more were left out.

In TreeBuilder::ClosingTag, when ScanToUnless('>', '<') fails, the parser adds an "Error in closing tag" entry, plus the error_tag data when there is a current node. It does this for every failure, so a hostile or damaged document with a very large number of unterminated closing tags grows the log in step with the input. I plan to count these failures in a member of TreeBuilder. The counter is 64-bit so it cannot wrap, and the detailed entry stays only while the count is at or below a cap of 100. After FinishInput in Run, if the count passes the cap, I add one summary error, "More errors in closing tags were left out.", with leftOut set to the excess. Parsing itself must not change. The cap limits only what is logged, so a tree still gets built from the broken tags.

The test should feed a root holding 250 repetitions of "<a></b" and check three things. The tree still starts r(a,a,. Exactly 100 detailed entries appear. The summary reads leftOut: 150. At exactly 100 errors no summary should appear, because the comparison is strictly greater than the cap.